PlatformLobbyBackend exposes a public GetPlugin accessor that only tests use, so production code can reach the owning plugin through it. The plugin pointer should be readable from tests only, and this should sit alongside similar tidy-ups of test-only surface on LobbyPlugin.

Right now PlatformLobbyBackend has a public GetPlugin that returns plugin_, which stays null until SetPlugin is called. The only reader I know of is the factory test, which checks that the pointer starts null and then matches whatever SetPlugin was given. A public getter invites production callers to go through the backend to reach the plugin, which the class should not offer. The plugin's public API is being trimmed the same way: the platform backend getter is reached through LobbyPluginTesting in the plugin tests, and the practice-tool mutator check moves into a free function. So I will follow that pattern.

I am removing GetPlugin and declaring a friend PlatformLobbyBackendTesting in the private section, with a comment that it reads the plugin pointer. The new testing header needs a static Plugin that takes a backend reference and returns plugin_. I could make the getter protected or mark it test-only instead, but a friend helper matches what the code already does. The factory test should switch to that helper and still pin down both cases: null before SetPlugin, and the exact pointer after it.